The generation-checked update in SecIntUpdDSSObject is written out by hand: it builds a single update operation, applies it, maps the failure and copies back the new generation. SecIntUpdDSSSec repeats the same sequence. The two copies can drift apart. I want one shared path for both kinds, with the same behaviour as today.

Today, when expected.generation is nonzero, SecIntUpdDSSObject builds a DSSOperation of kind DSS_KIND_OBJECT carrying the block and the expected generation. It applies it through dss::Apply with a ReturnHeap and a failed index, and turns a nonzero code into dss::Outcome under "DSS_UpdObj". It then writes update.generation into out_generation when the caller asked for it. The security path does the same with DSS_KIND_SECURITY and the block in the other slot. That makes two copies of a careful sequence, including the stale-record case that must surface as the frame's outcome.

I'm adding a dss::UpdateAtGeneration overload for each block type and declaring it next to Get. It has to keep the "DSS_UpdObj" label, the Outcome mapping (a newer record included, 6003), and the rule that out_generation is touched only when non-null. Each call site becomes a single return-if-nonzero line. The timestamp-based else branch stays as it is. Tests should check that a matching generation updates and returns the new one, that a stale generation yields the same code as before, and that a null out_generation is tolerated.